Timeseries loads of wind hide the frame the components were decoded in. On a projected grid such as Lambert conformal or polar stereographic, a file's u and v often run along the grid's x and y axes, not east and north. Today a loaded hour hands those components on unchanged. Any speed or direction taken from the timeseries is then turned by the grid's local rotation, which is wrong in a way that varies by longitude. Each loaded hour's winds should come out earth-relative, east and north.

Right now `load_hour_fields` gathers the selected fields for an hour, reports any missing selector, records the extract time and returns. It never looks at `uv_relative_to_grid()` on the fields. The cache decoder now keeps that frame flag, and the renderer now turns earth-relative winds back onto the grid. So the timeseries path is the one consumer still treating grid-relative components as if they were east/north. The fix belongs right after the fields are gathered and before the timing is stamped, so every caller of a loaded hour sees one frame.

I'll pair each UWind with the VWind that has the same vertical and product. If neither is flagged grid-relative, there is nothing to do. I also skip the pair if there is no projection, if the grids differ, or if the value counts differ. I check once that `grid_x_axis_angle_rad(projection, 0.0)` yields an angle at all. That is probably how a latitude/longitude grid shows up, where no turn is needed. When all of that passes, I rotate every point with `earth_relative_wind` at the angle for its longitude, using `parallel_rows` in chunks of 4096. Then I clear the flag on both fields so a second pass does not rotate them again, and a later consumer such as the renderer turns them back onto the grid.

Doing this in place on the loaded fields seems better than making each downstream user of the timeseries check the frame. The renderer already undoes an earth-relative frame for projected grids, so the two sides stay consistent. An unpaired u or v stays as it is. A test should load a projected grid-relative pair and check the rotated values at a couple of longitudes, with the flags cleared. It should also check that a lat/lon pair and an already earth-relative pair come through untouched.